Geometric (3D) and Geometric2d each keep their own copy of the same position, event-mask, property and archive handling, and the copies can drift apart. The classes should share one implementation, and nothing should change for users. In particular, a copied Geometric2d should keep its position but not its event registrations.

Right now Geometric2d and Geometric each hold a position and a uint8_t event mask. Each one overrides SetEventMask, UnsetEventMask and ClearEventMask, and each has its own IsEventMaskSet, DoNotify and GetSetObjectProperties. The only real differences are the point type and the archive key, "XY" for 2D and "XYZ" for 3D, and that only Geometric writes the position in the legacy form. Both hand-written copy constructors copy the position and leave the mask empty. I plan to move all of this into a PositionedObject template that takes the class and the point type, with each class supplying a positionKey constant. The copy constructors can then be defaulted, as long as the base copy also skips the mask. Extents in Geometric2d will go through a shared DescendentExtents helper. That is the one quiet behaviour change, and I'll need to check that Geometric's extents code agrees with it.

The risk is that a defaulted copy carries the mask over, so the new test needs to pin that down. It uses a small FlatProbe subclass that exposes IsEventMaskSet. The test registers eventMoved on the original, copies it, and then checks three things: the copy keeps the position, the copy's mask is clear, and moving the copy fires nothing. It also checks that UnregisterAllEvents clears the original's mask, which confirms ClearEventMask still reaches the class-level bits.